Regex search gets non-ASCII text wrong. In a UTF-8 document, `\W` and negated classes such as `[^a]` don't match accented or other non-ASCII characters, so searches and replaces silently miss them. Windows-1252 documents are also searched as if they were UTF-8 whenever the pattern happens to be valid UTF-8. Searching a large text also re-validates it on every step. Matching should follow the document's encoding: characters in UTF-8, one byte per character in Windows-1252. Text with stray invalid bytes should still be searchable around them, and whole-text searches should stay fast.

Today `RegexSearch` runs its own `ValidUtf8` check on the pattern. If the pattern passes, it compiles with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and always JIT-compiles the result. Every call to `pcre2_match` then passes the subject with no flags beyond `PCRE2_NOTEMPTY_ATSTART`. The mismatch comes from PCRE2 10.42's JIT. When `PCRE2_MATCH_INVALID_UTF` is set, the JIT treats `\W` and negated classes as stepping over every non-ASCII character, so they never match one. The interpreter handles this correctly. The constructor also has no idea what encoding the text is in, so a Windows-1252 document is searched in UTF-8 mode whenever the pattern decodes as UTF-8. The hand-rolled `ValidUtf8` only checks lead and continuation bit patterns, so it is looser than a proper decoder.

Dropping JIT entirely would fix the mismatch, but it would slow down every search for the sake of the rare file that contains invalid bytes. Instead I'll compile twice in UTF-8 mode. The `valid` copy has no `PCRE2_MATCH_INVALID_UTF` and is JIT-compiled. The `invalid` copy has the option and is left to the interpreter; `Compile` will skip `pcre2_jit_compile` whenever that option is present. Each subject goes to whichever copy fits it. Without the invalid-UTF option, PCRE2 rejects a subject that isn't valid UTF-8, so the subject has to be checked up front anyway.

That check should happen once per text, not once per call. `FindInText` is called repeatedly over the same multi-line text from later and later offsets. If PCRE2 validated the subject on each of those calls, a whole-document search would go quadratic. A `CheckedText` will carry the bytes plus a `validUtf8` flag, computed once with `ReadsAsUtf8`. `Match` will pick the compiled copy from that flag and pass `PCRE2_NO_UTF_CHECK` when the subject is known to be valid. `ForEachMatch` will build one `CheckedText` per line, and `FindIn` will wrap its line. In byte mode `invalid` stays null, so `Match` uses `valid` with no UTF flags; that null pointer is how `Match` tells which mode it is in.

The constructor gains a `TextEncoding` that defaults to UTF-8, and `PCRE2_UTF` is set only for UTF-8 text whose pattern reads as UTF-8. `TextMatcher` builds a separate engine per encoding and probably already converts the typed pattern for each. Other callers of `FindInText` will need to pass a `CheckedText` that outlives the search; I still need to check those. I'm also adding `PCRE2_NO_DOTSTAR_ANCHOR`. Otherwise a leading `.*` lets PCRE2 treat the search as anchored at a line start, or just past an invalid sequence, and matches starting elsewhere would be missed.

Whole words need care now that there are two compiles. I'll compile and free the raw pattern first, so that syntax errors point at characters in the typed text. After that both copies are compiled from the bounded form. Both copies come from the same pattern, so their capture counts agree. Match data and `GroupCount` can therefore both be based on `valid`, and the copy constructor keeps sharing `compiled_`.

Tests should cover:
- `\W` and `[^a]` matching a non-ASCII letter in valid UTF-8 text.
- The same patterns still working in a line that also holds an invalid byte, matching around it.
- A Windows-1252 text where a high byte counts as one character for `.` and `\W`.
- A leading `.*` pattern whose match doesn't begin at a line start, when searched with `FindInText` from an offset.
- A whole-word pattern with a syntax error reporting a position within what the user typed.
- `GroupCount` being unchanged in every mode.